When an import cannot write an entry because the stored XMP packet already holds a character that XML cannot carry, the reason is lost. The user only learns that the entry was not stored. The import should report why, naming the character and the field or element that holds it, just as it already does for a refused typed value.

Today `TImported::why` is filled for a typed value that XML refuses (XMLRefusalText) and for a group the description file could not keep. A stored packet that already holds a character XML cannot carry only shows up as `stored` being false. JPEG rewriting drops that case into a plain update-denied result. I am making the reason travel up: the JPEG writer records it in `refusal`, and RewriteJPEGFile hands it back as INVALIDPARAM through `why`. XMLStoredRefusalText now takes the written metadata, so a field that the write replaces is named only when nothing else is found among the first few characters the text holds. ImportToEntry can then carry the text the same way.

In this header only the comments change. They record that `why` covers both a typed and an already-stored refusal, and that `stored` (and refused) is what tells the caller. Tests should probably check that importing into a store holding a vertical tab in a kept value leaves `stored` false and sets `why` to the stored-refusal text naming the holder.